The tray menu's "Timer" and "Save to" titles do not reliably appear. On styles that draw a menu section as a bare separator, the words are dropped, so the countdown choices and the folder list sit under unnamed rules and the menu is harder to read. Each group should show a visible, clearly non-clickable title above it on every platform and style.

Right now `makeMenu` titles its two groups with `QMenu::addSection`, each right after a `menu->addSeparator()`. Whether the section text is drawn is up to the style and platform. Where the style renders a section as a plain separator, the title vanishes, and because there is already a separator just before it, the user probably sees a doubled or thicker rule and no label. Tuning the style for one platform would not help the others. So I want a header that is an ordinary menu action every style draws with its text: greyed via `setEnabled(false)` so it can't be chosen, bold and about 0.9 of the normal point size so it reads as a label rather than an item. The existing separator before each group then provides the rule, so no extra separator is needed. A small local helper in the anonymous namespace keeps both call sites identical.

The header must not join the `countdowns` `QActionGroup` or the save-directory items. It is added before them and is never checkable, so it can't be mistaken for a selection or toggle anything. Its text is a fixed string, so `literal()` escaping isn't needed. A test should pin down that the menu holds a disabled, non-checkable action titled "Timer" ahead of the countdown items, and one titled "Save to" ahead of the folder items. It should also check that clicking a header changes neither the countdown nor the save folder.